The air tests for the hero (falls, jumps, wall grabs, step-ups and landings) describe their expected states and animations as bare numbers such as 28, 9, 20 and 178. A reader cannot tell what a case checks without a lookup table. The same number means different things in different columns: 4 is a state in one place and an animation in another, and so is 8. I want every case to say by name which state and animation it puts in and expects. The tests must check exactly what they check now, with no change to the values.

Right now each case table in the air tests packs raw integers into fields like animation, to and state, and the setup calls pass them too, for example In(9, ...) and In(7, ...). The file already names things in places: FallsOfEightMetresAndJustBelow sets up with In(+PlayerState::FALL, +HeroAnim::FALL), and WallGrabInput and the step-up test use named states for their setup. So both styles sit in one file. The tables themselves stay numeric, and that is the part a reader most needs to understand.

The real danger is that the numbering spaces overlap. In LandingInputAndUpdate the state after landing is 4, which is SPRINT. In JumpLandingAnimation, 4 is the LAND_MOVING animation. In WallGrabInput, state 8 is WALL_GRAB while animation 8 is WALL_JUMP, and state 163 goes with animation 8. Mixing these up by eye is easy, and a mistyped expectation would look perfectly plausible. Writing +PlayerState::X and +HeroAnim::Y makes the column's meaning visible at the value itself. The unary plus is probably the project's existing way of turning a scoped enum into the int32_t the case structs hold. Other test files (damage, rope, lady) are being moved to the same spelling, so I follow that rather than define local constants or add comments beside each number.

This has to be a pure renaming. Each name must carry exactly the number it replaces. I need to check every one against the enum definitions, especially the less common ones: THROWN_UP, LEAP_OFF, WALL_PUSH_OFF, TRAP_FLOOR_JUMP_AWAY, CLIMB_ONTO_MID, CLIMB_ONTO_FAR, RUN_AFTER_LANDING and PlayerState::DEAD. If any of them is missing from the enum or has a different value, the case silently tests something else. The conditionals inside the loops, such as c.state == 9 and c.state == 11, also become comparisons against FALL and WALL_CLIMB. Those must still match the table entries, or the follow-up assertions on fallStartZ, hangHeight and ridingBox stop running.

Some numbers stay raw on purpose. Animation 50 appears in several tables as an animation the code has no rule for, to show it passes through unchanged or falls back to a default. Giving it a name would suggest it means something. The wall face types 3, 5 and 1, the difficulty levels, the distances and health figures, and the physical values in the step-up table are not states or animations, so they stay as they are.

The prose comments need a look too. The remark in LandFromFallByDropAnimationAndDifficulty that "the death animation of the fall is 178" and the "animation 15" note still use numbers. They stay correct, but they now sit beside names. Where a long initializer goes past the line width, I let the formatter wrap it rather than shorten the names.

No behaviour changes, so no new test is needed. What matters is that every existing assertion keeps its current expected value. The suite should pass exactly as before. Any failure would show a name bound to the wrong number, which is the one mistake this work can introduce.